Live captures always run with libpcap's default kernel capture ring, and there is no way to make it bigger. On a busy interface, bursts overflow that ring and packets are dropped before the tool ever sees them. Users want a `--buffer-size` option that takes the ring size in MiB and is accepted from 1 to 2047. Out-of-range values should be rejected with a clear fatal message and the usage text. When the option is not given, behaviour should stay exactly as it is now, including how open errors are reported.

Today open_live_device picks a default device if none was named and then calls pcap_open_live with the snaplen, promiscuous flag and read timeout. That call has no parameter for the buffer size, so the ring size is whatever libpcap chooses. The only way to set it is the longer sequence: pcap_create, the individual pcap_set_* calls, pcap_set_buffer_size, and then pcap_activate. I keep pcap_open_live as the path when buffer_size_mib is 0, so the default run does not change at all. Only a run with a requested size goes through a new open_live_with_buffer.

The tricky part is errors. pcap_open_live fills the error buffer in particular ways, and the existing fail_with_errno(run.error_text) path should print the same kind of text either way. For PCAP_ERROR I prefix the device name to pcap_geterr. For no-such-device, permission denied and promisc permission denied I use the device, then pcap_statustostr, then the geterr text in parentheses. Any other negative status gets the device and pcap_statustostr. The %.* precisions keep snprintf inside PCAP_ERRBUF_SIZE. A positive warning status from activate still counts as success, because I accept status >= 0. On failure the handle must be closed before returning nullptr. If pcap_create itself fails, it has already written run.error_text.

Megabytes become bytes with a shift by 20. The byte count is an int, so the option parser caps the value at 2047 MiB to keep the shift from overflowing. It also rejects anything below 1, so 0 stays the "not given" value. Parsing lives in the options code, with a new long-only option and its message. A live test on lo with --buffer-size=64 should capture the same output as an ordinary run. That shows the create/activate path behaves like pcap_open_live.